The control-room link should publish from whatever journal file the console actually writes. Today it can point at the default path, even when --journal or $QUORVEX_JOURNAL moves the journal elsewhere. When journalling is off, the link should send nothing instead of reading a file nobody writes.

The link object is built with a journal path in its constructor, and probably gets the default one there, before the journal is opened. The real path is only settled later. Telvane::openJournal resolves it through journalPath from the options, and TelvaneDlg::setJournal receives the opened Journal. So the place to correct the link is in setJournal, where journal->path() is the file being written. I hand that path to controlRoom_->useJournal right there, next to the feed setup. When the options give no path, openJournal calls useJournal with an empty string and then returns early.

useJournal only reapplies when the path differs. apply retires the old publisher on a detached thread and starts a new one only if the settings yield one and the path is non-empty, so an empty path leaves no publisher running. A test should check that a non-default --journal path ends up as the publisher's source. It should also check that a missing journal leaves the link idle, and that a repeated identical path doesn't restart it.